The benchmark's printed goals are out of date. It still reports whole-process time to first audio against a vesk/mpv goal of at most 0.5, and peak RSS for a 24/192 track against a goal of at most 40 MB. The targets have tightened to 0.3 and 25 MB. The printed lines should show the goals we now hold the CLI to, so each run is read against them.

The benchmark's main function measures the median whole-process time to the first 50 ms of audio for vesk-cli, ffmpeg and mpv. It prints the vesk/mpv and vesk/ffmpeg ratios and records the figure under "ttfaWholeProcessMs". It then measures peakRss of vesk-cli playing a 24/192 track with the capture sink and records it as "peakRssMb". The goals appear only as text inside the printf lines. Nothing compares against them or fails a run, so the fix is to edit the two strings, from 0.5 to 0.3 and from 40 MB to 25 MB.

I considered turning the goals into constants or adding a pass/fail check. That would change how the tool behaves, and the request is only to report the current targets. The recorded figures stay as they are, so anything reading the output keeps working. I should probably check whether the same goals are written anywhere else, such as docs or the full-length-track section further on, so they stay consistent.